Today a compilation can be started with neither the TI-89 nor the TI-92 Plus chosen, and it silently writes nothing. The executables are also written on their own, apart from the listing, map and other files of a command-line run. Both cases should behave better. With no target, the user should get a clear error before anything is compiled. When the caller asks for it, the executables should be written together with the rest of the run's files, all or none.

Compiler::Compile translates, assembles and then hands the image to WriteExecutables, which writes whatever the ti89 and ti92p flags ask for. If neither flag is set, the run reports success with nothing written. To fix that, I expose a CheckTargets function beside CheckProjectSettings in the compiler header. It returns an empty string when at least one target is set, and otherwise an explanatory message. The command line and the IDE call it up front, just as they already call the settings check. I keep it out of Compile itself so that callers can report the problem in their own way: a usage error, an input error naming the project file, or the output window.

Second, the command-line tool now stages every output before committing, so Compile gets an optional OutputBatch pointer that it passes straight on to WriteExecutables. When the pointer is null, the existing behaviour stays. The default argument keeps the IDE's calls unchanged. Tests should pin down the no-target message, that nothing is written when a batch is passed but never committed, and that the executables are written as before when no batch is given.